The command-line csv and report commands misbehave with many inputs and with unusual outputs. Every input is opened before decoding starts, and every SatNOGS export is read whole in advance, so a long file list can run out of open files or memory. The -o option always writes a temporary file beside the target and renames it over. A FIFO, a device, a link to one, or /dev/stdout gets replaced or refused. I want any number of inputs to work. Regular files should still be replaced whole. Special files should be written into. "-" and standard output's own names should mean standard output.

Today OpenInputs builds an Input for every path. Each Input holds a std::unique_ptr<QFile> that is opened unbuffered. For SatNOGS exports it also holds the whole file in a QByteArray. All of these live until LoadInputs has gone through the list. The point was to stop before writing anything if an input is unreadable. The cost is that descriptors and memory grow with the number of inputs, and a large glob can hit the process's open-file limit. Output wraps a QSaveFile, which always writes beside the target and renames over it. That is right for a regular file. For a FIFO or a link to one it swaps the node for a regular file. It also probably fails on /dev/null or /dev/stdout, because there is no writable directory beside them. I would also need to check how "-" is handled before Output: the class itself would treat it as a file name.

My plan is to split checking from opening. CheckInputs resolves and sorts the paths as before, but only asks whether each path may be read, without holding it open. The Input then keeps just the path and kind. LoadInputs opens each file in turn, reads a SatNOGS export whole or streams a KISS log in its 64 KiB parts, and lets the QFile close at the end of the loop body. A file can still vanish or become unreadable between the check and the open. So the open and read failures in LoadInputs must be reported too, with the same "cannot read" wording; I'll share that text through one helper. The up-front check still catches the common case before any output is touched.

ReadWhole maps the file when it can, so the bytes are valid only while the file is open. I'll note that in its comment. I'll call LoadSatnogsBytes inside the scope where the file is open, not after it. I'd like to drop the NormaliseLineEnds copy as well, since copying defeats the mapping on a large export. I still need to confirm that the SatNOGS loader copes with CR LF line ends itself before I remove it.

For output, I don't want each caller deciding how to write. I'll use a shared output-file abstraction with open, write, commit and cancel, and route Output through it. That abstraction decides from what the name already is: a regular file, a link to one, or a new name gets written beside and renamed over, keeping the old file's mode; a device or FIFO gets written into. Output itself treats "-" as standard output. It also treats any name whose stat matches fstat of STDOUT_FILENO on device and inode as standard output, so /dev/stdout writes straight to stdout. The desktop exports move to the same writer through WriteExportFile, with waiting for a FIFO reader turned off because the window must never block.

The check that -o is not an input only matters when the output would replace a file. Writing into a FIFO or to standard output cannot clobber an input. So the refusal now applies only when the output is not "-", is a usable name, and would replace a file. The cannot-read and cannot-write messages go through FileNameText so odd names print readably.

Tests should cover these cases. A regular file, a link to one, and a new name must each be replaced whole with the mode kept. "-" and /dev/stdout must go to standard output. A FIFO and a link to a FIFO must be read by a reader and left a FIFO. A link to /dev/null must stay a link. In the window, a FIFO without a reader must report that no program reads from it. The input side needs a run with more inputs than a lowered open-file limit allows, and it must still succeed.